When a conversion is killed partway (Ctrl-C, or the process is terminated or hung up), the fan data files of a set are left at different lengths. Some end a frame behind the others, and some stop inside a packet. Today the only way to make the set usable is to cut the files by hand. The reader treats a record that ends inside a packet as damage, so it is no help. I want `--repair DIR/NAME` to cut every file of the set back to the frames all of them hold whole, and to say what it cut. A set that is really damaged must be reported and left untouched. The help text should describe the option and the exit statuses a killed run gives.

Right now FanDataReader::open maps the file and runs check(). A packet that runs past the end of the file is an error, and when the LED count cannot be told from the packets that is also an error. That is the right behaviour for --inspect. But a killed conversion produces exactly that shape: a clean run of packets that stops short, possibly inside the first line. There is no mode that reads such a file, works out its whole frames, and shortens a set to match.

I can't just truncate each file to a multiple of some fixed size. The record size depends on the blade, and the reader infers the LED count from the packets in unchunkedLedCount. Blind truncation would also hide real damage. So I'm adding a second entry point, openCutOff. It shares the mapping code, now split out as mapFile, with open, and sets a cutOffAllowed flag. In checkPackets, a packet that would end past the file size then ends the reading instead of failing. Every packet before it still has to check out. In unchunkedLedCount, cut-off mode accepts the first LED count whose first record, limited to the blade's linesPerFrame packets, checks out. Without that limit, corruption later in the file could make a wrong length look like a cut. frameCount() then leaves out the unfinished record.

There are edge cases in check(). A file shorter than a packet header holds no frame, so it is zero frames rather than "the file is empty". A file cut within line 1, where no following packet settles the length, is also zero frames whatever the blade is. repairFanData takes the set DIR/NAME.bin, or DIR/NAME__0.bin, __1.bin and so on. It opens every file in cut-off mode first and takes the minimum frame count. Only when every file has read cleanly does it shorten each one to that many times its frameBytes(). It reports "cut from" lines only for files whose length changes. A damaged file gives exit status 6 with its name in the message, and then nothing is written to any file. A missing set gives status 2.

Outside the reader, several pieces need to change. Options needs a Repair mode and a repairName field. parseOptions needs the repair option. main has to dispatch to repairFanData, which also needs a declaration. The usage text needs the new option and should list 143 and 129 next to 130 under exit status. Those are probably the statuses for a termination and a hangup, which I should confirm against the signal handling.

For tests, the help check should also look for --repair, 143 and 129. A data-driven test should convert a two-fan clip (64 and 60 LEDs) and cut copies of it in four ways: one file a frame behind, cuts inside a packet, a cut inside the very first packet (zero frames), and a set with nothing to cut. In each case it checks the exact resulting contents and whether "cut from" is printed. A second test corrupts a packet header in frame 1 of __1. It expects status 6, "set__1.bin" in the error, and both files byte-for-byte unchanged, plus status 2 for a set that does not exist.